Both getArrayDisplayName and getArraySerialNumber in PureStorageAPI fetch the "array" resource and check the answer in the same way. Today each caller resets the request state and issues the GET itself. It then passes the send result, the response and a lambda wrapping setError into a file-local template helper. That is awkward and easy to get wrong as more array-detail queries are added. Fetching the array object should be a single step that owns the whole request, and both getters should keep their current error messages and results.

Right now readArrayObject sits in an anonymous namespace. It cannot call setError or reach response_ directly, so it takes the sent flag, the response text, a prefix, the output object and a SetError callable. Each getter calls resetForRequest, runs rest_->get("array", "", response_), builds a lambda capturing this, and then calls the helper. The request work and the parsing are split across two places for no real gain, and the template exists only to get around the missing member access.

I will make it a private member of PureStorageAPI, taking only the prefix and the jsonxx::Object to fill. It will do resetForRequest, the GET, and the parse with its empty-object check itself. This drops the lambda, the template and the sent flag. A free function with a PureStorageAPI& would work too, but setError is a member, and the class already keeps similar per-request helpers next to guarded and checkDeleteAnswer, so a member fits best. The header needs the declaration and must include jsonxx.h, because the object type now appears in the class. After the call, response_ still holds the raw answer, so the getters' "not found in response [...]" messages stay as they are.

The message texts must not change. A failed send reports "Error in getting all the array details. Error [...]" with the response, and a parse failure or empty object reports the prefix plus "Empty response received while getting array details." A test should fake the REST layer for three cases: the GET fails, it returns unparsable or empty JSON, and it returns a valid object. It should check those messages, that name, serial and version are cleared on failure, and that the fields are read on success.